The solver misbehaves at the edges of a double. For a salt at 1e-300 mol/L the species shares show 0.00% for both forms, though water fixes pH 7 and the shares follow from that. A salt of 1e300 mol/L with Kb 1e-300 and Ka 1e-200 is refused outright. A diprotic ampholyte with Ka1 = 1e-5 and Ka2 = 1e300 gets no pH because the products of its constants overflow. Every one of these inputs has a well-defined answer, and the solver should report it instead of zeros or an error.

Each case fails for an arithmetic reason, not a chemical one. At 1e-300 mol/L, multiplying c by the plain terms underflows, so both shares come out as 0.00%. The right share is x/(x + Ka) of the anion at x = 1e-7. For Ka 1.8e-5 that is about 0.55% for HA and 99.45% for A-, and the same split applies to the neutral base and the cation in the acid-salt case. In the 1e300 mixed salt, the huge concentration meets tiny constants. B+ gives off C·Kb·x/Kw = 1e14·x of H+, and A- takes up C·Ka/x = 1e100/x. Balancing the two gives x² = 1e86, so [H+] = 1e43 and the pH is -43. The input is extreme but legitimate, and refusing it is wrong. In the ampholyte, products of its constants leave the range of a double. HA- gives up its second proton at once, so [H+] is 0.1 and the pH is 1.

The solver already has a fallback that finds the root from the balance's terms alone when the walk fails or its root does not satisfy the balance. That fallback, and how the shares are derived, is where these inputs have to come out right. I prefer pinning the outcomes over chasing each overflow separately.

The tests compare values formatted with formatPattern, using "0.00%" for shares and "0.000" for pH. Formatted strings are what the user sees, and they avoid tolerance arguments at these magnitudes. Each case first asserts Error::None, so a refusal fails loudly instead of cascading into meaningless comparisons. The test needs the header that declares formatPattern. The titration-point path probably deserves similar coverage later.